Choosing "modify" on a listed parametric curve, 3D parametric curve, polar curve or vector field currently does nothing. Only function curves can be edited; for the others the user has to delete the object and draw it again. Modify should open the matching input dialog with the object's current values already filled in, so the user can change them and have the edited object replace the old one in the list.

Right now ModifyPlotObject switches on the object's type. For TypeParam, TypeParam3D, TypePolar and TypeVector it falls through to a bare break, and a comment says these wait for their dialogs. The parametric dialog (CParamFuncDlg) now exists and takes a caption, a kind and an editedObject. Each of the others probably follows the same convention, a public editedObject pointer set before exec(): CPolarDlg for polar curves and CFactorDlg for vectors. So each case creates the dialog on the parent, points editedObject at the object cast to its concrete type (COrvImageParam, COrvImagePolar, COrvImageVector) and runs exec(). I need to confirm that each class's editedObject has that type.

Both parametric kinds use the same dialog and differ only in caption and kind, so I put the shared steps in a small local helper and pass the kind and caption to it. One detail is easy to get wrong. When modifying a 3D curve, the caption must be kParamSpaceCaption ("空间曲线"), not kParam3DCaption, which the command for drawing a new 3D curve uses. I note that in a comment so nobody "fixes" it. Imported data still has no dialog and keeps doing nothing. A test should check, for each of the four types, that modify opens the right dialog bound to the object, that the 3D case shows the space caption, and that a plane curve gets kind 2 with the plane caption.